Tests that build very deep folder trees fail on Windows, and under Wine in particular. They make and remove the chain by changing the process's current folder one level at a time. Past about a thousand characters Wine overruns its own buffers and the current folder becomes unreliable. The deep-tree tests should run on Windows and Wine without a long current folder. On other systems they should keep working as they do now, so that they still check trees deeper than the system's longest path.

Right now make_chain changes into base and then, for each name, creates the folder and changes into it. It drops any decoy images for that level using bare relative names. remove_chain likewise walks down with current_path and removes bottom-up. That keeps every path handed to the system down to one name, which is what lets the tree outgrow the system's limit on Unix. On Windows it leaves the process sitting in a current folder thousands of characters long, and that is exactly what Wine cannot handle.

Windows has another way in. The extended-length form of a path ("\\?\" plus the absolute path) takes any length. So on Windows I keep a running full path in a variable, `here`, starting from any_length_path(base) and appending each name. I create folders and decoy images through that path and never touch the current folder. On other platforms `here` is just ".", and I keep changing into each new folder as before. Because "." joined with a name behaves like the bare name, one loop serves both modes. I choose the mode with a platform constant, DEEP_FOLDERS_BY_FULL_PATH, which the platform layer defines next to any_length_path. That avoids an #ifdef in the test. The off-Windows definition shown sets it false and returns paths unchanged. The Windows side still needs a look to confirm it sets the constant true and adds the prefix.

Removal gets simpler in full-path mode. A single remove_all on the extended-length path of base / names[0] should clear the whole chain. I should still check that remove_all honours the prefix all the way down. The existing error checks and the restore to `start` must keep working in both modes. A test should build a chain past the platform limit with files at several levels, confirm they exist, and confirm it is fully gone afterwards.